Saving an ILDA file that has no frames shows "There appears to be no image to save." but still truncates the target to zero bytes and remembers its name, so a good file is lost for nothing. An empty save should fail with a write error, leave the old file untouched and keep FileName empty. The section writer should also refuse a frame whose format code it cannot lay out (2, 3, 6, 255), adding no bytes.

Today an empty TIldaFile goes through the shared save path in TBaseList::SaveToFile. SaveToStream writes nothing beyond the warning message, and the stream is committed anyway. The result is a zero-byte file in place of whatever was there, with FileName set as if the save had worked. The fix belongs in that shared path, not in the ILDA class. After SaveToStream, if the stream holds no bytes, I throw rtl::EWriteError built from CannotWriteText with the shown name and ENODATA, before Commit and before FileName is set. A plain file is replaced atomically, so an uncommitted stream leaves the old file as it was. This covers every list with nothing to store, not just ILDA, and the header comment has to say so.

For the section writer, a frame header with format 2 or 3 (which hold no points) or an undefined code of 6 and up probably has no record layout at all. AddFrame should refuse it with a new EIldaFormatError before appending anything, so Bytes() stays empty and no record runs past the section.

The tests pin this down. Saving an empty TIldaFile over a file holding {1, 2, 3} must throw EWriteError, still record the warning, leave those three bytes and leave FileName empty. It uses the two-name overload. A parameterised test feeds codes 2, 3, 6 and 255 with three points each and expects EIldaFormatError and no bytes.